Several end-to-end test sources each carry their own copy of a small helper that reads a whole text file into a string using an ifstream and a stringstream. I want these copies to use one shared file-reading utility from the test support code, so the behaviour lives in one place.

This test file defines `read_text` in an anonymous namespace. It opens an `std::ifstream` on the path, streams `rdbuf()` into a `std::stringstream` and returns the string. If the file cannot be opened, it quietly returns an empty string. A near-identical inline copy sits in a shared e2e header next to `ChildProcess`. I will point both at the support library's `read_file`, which returns something optional-like, and call `value_or("")` on the result. The callers keep their current signature and keep getting an empty string for a missing file, so no call site needs to change.

I am keeping a thin `read_text` wrapper rather than calling `read_file` everywhere, because the tests compare plain strings and a wrapper keeps the change small. Once the bodies no longer use them, the `<fstream>` and `<sstream>` includes go, and `support/files.h` comes in. One thing still needs a look: whether `read_file` reads in text or binary mode and returns identical bytes. Probably nothing new needs testing; the existing e2e assertions on file contents should keep passing.